Several failures of a run's files go unreported or leave misleading leftovers. A blank line 9 of Names.dat (the run log) ends the run with no message in any file. A folder on a line the run only writes, such as the summary, should be named as a file that cannot be opened, never described as a file the run reads. A rerun in an earlier run's folder that ends early keeps that run's stiffness matrices, equivalent stiffnesses, profile scratch and traces, which a reader takes for this run's. Each failed rerun should leave only what a fresh run would. If an old file cannot be emptied, the run should stop at its start and say which file.

The run-files test for blank lines of Names.dat covers only the report (line 6), the equivalent-stiffness file (18) and the warnings scratch (20). It reads the message from the run log. Two gaps follow. When line 9 itself is blank there is no run log to write to, and today the message goes nowhere. A folder standing where an output belongs is also untested, so nothing pins how that message reads. I am widening the test into a table of cases. Each case gives the line, whether the line is blank or holds a folder, and whether the failure falls among the files of the start. For line 9 the message is looked for in the progress file, which the front end shows. The runner test alongside expects exactly that line on stderr.

For the folder case I use the summary, line 7, because the run only writes that file. The expected text is "THIS FILE CANNOT BE OPENED:" followed by the folder path. For every case I also assert that "THE RUN READS" appears nowhere in the file holding the message, so the wording cannot suggest an input went missing. The cases that fail at the start leave no message in the report, so only the later ones check the report for the message as well.

The bigger problem is stale output. Some output files are probably opened only when the run reaches the step that writes them. A rerun that stops early, whether on unreadable input or an open fault at the start, then leaves the earlier run's .stm, equivalent stiffnesses and profile scratch, and the traces as well when the fault comes at the start. One fix would be to delete old outputs. Emptying every output at the start seems better to me: a file that cannot be emptied then shows up as an open fault at the start (61), which the run already knows how to report. Deleting would also mean having to decide what to do with devices or links given as outputs.

To pin this down, I run the target-search example once so that its stiffness matrices, equivalent stiffnesses, profile scratch and iteration trace are all non-empty. For each failure I copy that folder, rerun in the copy, and run the same inputs in a fresh folder. Every line from the report to the summary scratch must then match, except the stop request, which the test writes itself. Date and time lines differ between runs, so I strip them before comparing. Record 6 of the example is checked for its expected prefix before I corrupt it, so a later edit to the example cannot quietly turn that case into a passing run.

The cannot-be-emptied case needs a file this user cannot open for writing. Making it read-only is not enough when the tests run as root. In that case I try setting the immutable flag with an ioctl and clear it again afterwards. If the file is still writable, I skip the test rather than pass it falsely. The writability probe opens the file without truncating it, so the stale contents stay in place. The expectations are 61, the run log naming the stiffness-matrix file, and the report opened but left empty.

Every case also ends with a check that no unit is left open, since runs that end early are exactly where a unit could leak.